The batch benchmark has two problems. First, when it has to generate its demo agenda, it does so inside its own process, and the program runs it later start from that process. A spawned child's peak memory figure then starts from whatever the benchmark itself was holding, so the reported peak memory of the runs is inflated by the generator's footprint. Second, a mistyped or unknown option is quietly treated as the data directory. The benchmark should report clean peak-memory numbers whether or not it had to generate data first. Unknown options should be rejected with a usage message.

Right now main() parses its arguments, and anything it doesn't recognise becomes dir. If the agenda's ROK.002/UCDENIK.DAT is missing, it calls demo::createDemoDataRoot directly with the requested line count and two years. It then goes on to measure the SQL GROUP BY baseline and spawn the arvelo binary for the runs. Generating a large journal probably leaves a big heap in the benchmark process. A spawned child's peak memory starts from what its parent held when it was started, so every run after a fresh generation reports a peak that includes the generator's leftovers. Runs on an existing directory report lower peaks, so the numbers depend on whether data had to be made first.

Freeing the generator's memory in-process wouldn't reliably help, because allocators don't necessarily return pages. Re-executing the benchmark would mean inventing a hidden mode. The simplest fix is to fork before generating. The child builds DemoOptions, calls createDemoDataRoot, prints the error if it fails, and leaves with _exit so that no destructors or atexit handlers from the duplicated parent state run twice. The parent waits with waitpid and treats anything other than a normal exit with status 0 as failure, returning 1 as before. A failed fork (generator < 0) takes the same path. I'll write a short comment at the fork explaining why it is there, since it isn't obvious.

I flush stdout before forking. Otherwise the buffered "generating a demo agenda" line can be duplicated in the child's buffer, and _exit won't flush it, but the parent's copy would print later in the wrong order. The error message goes to stderr, which is unbuffered, so the child's report still appears. This needs the headers for fork, waitpid and _exit (unistd.h, sys/wait.h), which I still need to check are included. The fork ties the tool to POSIX, which I assume is acceptable for a benchmark that already spawns processes.

For arguments, any unrecognised token starting with '-' should print a usage line listing DIR, --lines, --runs and --arvelo, and return 2. This also catches a known flag given without its value, like a trailing "--runs", because the value check fails first. Previously that token would have become the directory. Bare words still set dir. While in this area I'll also reflow the host list and the summary printf to the formatter's style; that changes nothing functionally.

Checks worth making: running against an empty directory should report the same arvelo peak memory as a second run over the now-existing data. A generator failure should make the benchmark exit 1, with the error printed once. An unknown flag should exit 2 with the usage text and never create files.